The reference-figure benchmarks rebuild the figure every 300 frames. The first frame on each fresh figure is timed today, and that frame does one-off setup work. This makes the per-frame numbers less representative of a figure already running in Play mode. Per-frame timings should reflect steady-state frames only.

Today onReferenceFigure pauses timing and builds a new world with referenceFigure every 300 frames. It resets the counter to zero and resumes timing. The next timed call to frame is then the first one on that figure. According to the comment I'm writing, that first frame also finds the figure's bodies and indexes the solver's lists. That work is a start-up cost, not what a running Play mode pays each frame. The solver's per-part buffers, such as the new per-arm scratch storage for the wide kernel, are probably sized during that setup too, so timing it would muddy the comparison of the kernel change.

The simplest fix keeps the existing pause window. Right after rebuilding, and still untimed, I run frame once, then set frames to 1 so that the 300-frame cycle length stays the same. I considered warming up outside the loop instead. It would miss every later rebuild, so the warm-up belongs inside the pause. The doc comment needs to say the first frame is untimed and why. A check worth having is that the timed frames per figure number 299, not 300.